A null required pointer passed to a driver member currently comes back as E_POINTER. Every other fault that escapes a member comes back as E_UNEXPECTED (0x8000FFFF) with the error object set, and callers expect that single result. Also, AcyclicTransmission does not tell the engine the variant type of the caller's Data, which the engine needs when it builds the answer.

Right now `Require` checks its pointers with a fold expression and throws `com::ComError(com::E_POINTER, ...)`, so the member returns E_POINTER. I want a null argument to behave like any other fault that escapes a member. Choosing a different HRESULT in the `ComError` would only move the special case somewhere else. Instead I'll throw `std::invalid_argument`, which needs `<stdexcept>`, and let it go through the general failure path. That path probably maps it to E_UNEXPECTED and fills in the error info with source "Tivlink.TivDriver", but I still need to check the member wrapper to confirm. The tests for `get_Version(nullptr)`, `ReceiveAcyclic` and `SendRequest` with a null out pointer, and `ReadData` with null arguments should expect E_UNEXPECTED with the error info present. `OpenRecFile(nullptr)` keeps returning S_OK with a result of 1.

For `AcyclicTransmission`, the engine's receive side takes a data variant type (`ReceiveResponse` logs it). So I'll pass `Data->deref().vt()` to `Engine().AcyclicTransmission`. The type is read when that call starts, before `Store` can replace Data with the answer bytes, so the engine sees the caller's original type.